The layout checks that look down on the table are spread too thin. The offline table and the practice room each have their own test, propped up by helpers that nothing else uses. A separate GL test renders the same top views and compares them against reference pictures. I want one layout test, on the recording backend, that walks the offline table, free practice and the 8-ball mission in turn. It should check that the HUD pieces stay apart and that the whole table, seen from above, lies on screen, clear of them and not drawn small.

Today there are two tests. The practice test sets up a recording host, enters SceneRoomPractice and loops over free practice and the mission. For each case it builds boxes through TableSceneHudBoxes, then calls ExpectApart and ExpectTableClearFromAbove. It also checks that the replay panel's box stays off the mission panel. The offline test makes its own RecordingTableHost, enters SceneAlone and runs the same two helpers. Those helpers and the host struct serve only these two tests, so they add indirection without reuse. On top of that, the GL file has a test that renders the offline and practice top views and the mission from behind the cue against reference frames. It covers the same ground at a much higher cost.

I'll put all of it in one test. It creates a RenderDevice on a RecordingBackend, applies the default display mode and builds a single TableSceneHost at 1024×768. It sets gameType to 10 and money to 1000 and installs the NoticeBox poster up front, so the same host serves both scenes. A local lambda does the shared part for whichever scene it gets. It casts to TableScene, switches to the top view and pumps 300 ticks. It then adds the title bar, the visible corner buttons sitting at y 4 and the shot-controls box, taken as the elevation bar's left minus 16 across to the tip control. After ExpectApart, it checks that the table sits inside the screen, overlaps no box and is wider than half the screen. Each caller passes in only what differs: the gauge and item strip offline, and for practice the gauge, strip, key guide, visible chat rows, and either the mission panel or the earn-gold button.

I prefer a lambda inside the test to keeping the free helpers. The old helper needed a separate guide argument that was sometimes hidden, so it carried a visibility branch. With the caller assembling its own list, each scene states plainly what it shows. The corner-button scan can cast the child directly instead of binding a named Button pointer.

A few behaviours change on purpose, and I should be clear about them. Offline no longer considers the key guide at all. In practice the key guide is always boxed; the old explicit assertion that a new player sees it goes away, so this relies on it being shown. Earn gold is boxed in free practice and the mission panel during the mission, with no visibility check on either. Chat lines lose their index in the name. The replay-panel-beside-mission check goes away too. It used a hard-coded height of 258 plus 51, which was fragile, and it is not about the table from above. The sequencing matters: I leave the offline scene before entering practice, pump 50 ticks before the loop, call StartMissionByClicks only on the second pass, and leave practice and clear the poster at the end.

In the GL test file, I remove the top-view test together with the NoticeBox, SceneRoomPractice and PracticeSteps includes it alone needed. GlHost goes back to fixed kWidth and kHeight, since nothing asks for 1024×768 there any more. Whether the offline_top and practice_mission reference images are still used elsewhere needs a look before anyone deletes them.

The test should pin down three cases: offline, free practice and mission. In each, the listed boxes must not overlap, and the top-view table must be inside the screen, touch none of the boxes and span more than 512 pixels. If any HUD change pushes a panel onto the felt, this test should fail with the case and the box name in the message.